The LAN test ServerCallAndMemoChangeReachTheClient is flaky. After the server's call and memo-change notice, the client may still be reloading its history when the test reads its log, so the "MakeLogGrid end" check sometimes fails. The test should wait for the client to finish before checking.

Right now the test takes one snapshot of the client's log, starting from the last "MSG_NOT_TEL_HEAD", right after closing the database. It then checks that snapshot for "TfrmMain.RefreshTables begin" and "TfraCust.MakeLogGrid end". The client handles the notice asynchronously by refreshing its tables and rebuilding the log grid. On a slow run the snapshot can be taken before "MakeLogGrid end" is written, and the test fails even though nothing is wrong.

Adding a fixed sleep would either waste time or still race. So I turn the tail into a lambda that re-reads the log each time, and poll every 50 ms with a QElapsedTimer until "MakeLogGrid end" appears or 15000 ms pass. Then both expectations run against a fresh tail. If the timeout hits, the MakeLogGrid check still fails and reports a real problem. Recomputing from lastIndexOf means that if another notice arrives during polling, only the newest notice's reload counts. The file probably needs the QElapsedTimer and QThread includes, which I still need to check.